The dialog for typing two sequences to compare, Cmp2SeqInputDialog, ignores the keyboard conventions that the other small windows now follow. Escape does not close it. Pressing Tab inside either sequence box types a tab character into the sequence instead of moving to the next control, so a keyboard user cannot leave the box. A tab is never part of a sequence. The dialog should close on Escape like its siblings, and Tab and Shift+Tab should move focus out of and back into each sequence box without changing the text.

Right now the constructor builds a label, a QPlainTextEdit and a Paste button for each of the two sequences, then connects the run button to compare(). Nothing sets up dialog keys, so Escape does nothing. The QPlainTextEdit keeps its default behaviour, where Tab inserts a literal tab. That tab would then reach CompareTypedPair through ToProgramText as part of the sequence text.

The shared helper UseDialogKeys from ui/DialogKeys.h is what the other small windows use. I call it at the end of the constructor, after the layout and the run connection exist. Writing my own Escape handling would drift from the rest of the windows. For Tab, I set setTabChangesFocus(true) on each box as I create it in the loop, so both boxes get it. I am not filtering tabs out in compare(), because that would still leave focus trapped in the box. The Merge window's ID list has the same problem and gets the same one-line fix. The statistic window also gets UseDialogKeys. While I'm in compare(), I reflow the CompareTypedPair call onto fewer lines. It is a formatting change only and the arguments stay the same.

The tests should add Cmp2SeqInput to the list of windows that Escape closes. A new test should type "seq1" into each box by object name ("编辑框1", "编辑框2"), press Tab, and check three things: the text is still exactly "seq1", focus has left the box, and Backtab from the new focus widget returns to it.